When a JSON argument to qev-sim is malformed, such as the records of push or the arguments of trigger, the tool exits 2 with Poco's parser text. It should instead report the first fault with its byte offset on one printable line. It should also exit 1, because the tool refuses the content the same way the engine does. The command must never reach the engine.

Today typedJson parses the text with Poco's JSON parser at a nesting limit of MAX_NESTING. It compares the parsed type against a std::type_info, either Array::Ptr or Object::Ptr, and throws UsageError, which maps to exit code 2. Poco's messages carry no useful position, and they may hold raw bytes such as control characters. I am replacing that with a syntax check that returns the first fault with its offset. Because typedJson only validates and passes the text on unparsed, checking the kind means looking at the first non-whitespace character. I am also swapping the type_info parameter for a JsonKind enum, and this call site in trigger moves to JsonKind::OBJECT. Failures throw a JsonArgumentError that derives from UsageError, so the exit code can become REFUSED.

The edge cases are empty input, truncated arrays, trailing garbage, and control bytes. Their messages must print as one printable line, for example the byte \x01 is written out. The usage text and exit-code docs change to match. An end-to-end test should check exit 1, the exact fault and offset for each case, and that the engine only ever receives the valid push that follows.